The host test suite checks that the plug-in starts, stops and logs every call. It never checks what a user actually finds in the host after startup. Nothing pins down the two tools, the menu items and their groups, the Help menu's Legal Notices entry, or the palette and notifiers that appear once the application has started. A reordering, a renamed key or a lost trailing blank in a group name could slip through unnoticed. Add a test that fixes this startup picture exactly and in order. It should cover the submenu name that differs before host version 26.

The existing DirohostTest cases run the plug-in under the host and look at its log. For example, they count the "call SP Interface/Startup -> -1" line when the option key is held. Nothing checks the sequence of registrations the plug-in makes. Those registrations are exactly what a user meets: the Register Round Mark and Register Cross Mark tools, the Morvane submenus under Tool Palettes, Preferences and the Help Menu, and the plug-in's own submenu. Then come the Legal Notices group, and after "AI Application Started" the panel and its three notifiers. The other tests touching the preferences item, Legal Notices and the register-marks command rely on those names and groups being right, so the layout itself deserves a direct check.

I'll write one test that runs the host with no extra arguments and filters the log by a small set of prefixes: add-tool, add-menu-, the Startup call, the Application Started notification, panel-create, and add-notifier lines for AI and UI notifiers. It compares the kept lines, in order, against an exact expected list. I prefer this over many Count() checks because order matters: tools come before menus, each submenu's item comes before its submenu, items come after their groups, and the panel and notifiers only come after startup and the started notification. An unordered check would miss all of that.

Edge cases matter here. The host's menu keys are distinguished only by trailing blanks: "Morvane", "Morvane " and "Morvane ". The expected strings must keep those blanks character for character. The plug-in's submenu group is "fyrnel" from host 26 on and "fyrnel " before that. So I'll build it from kVersion rather than hard-code it, and the test then works under whatever host version the suite runs. The panel-create line probably carries more than the title, perhaps a handle or geometry that varies. I'll normalise any line starting with "panel-create " to a fixed "panel-create Create Line Type Layers" so the test checks that the panel was created, and where, without tying it to unstable details.

The test should pin down the tool tooltips, icons, kind, group, toolset and options. It should also fix each menu item's key, group, title and options, noting which carry options=1 and which 0. Last, it should fix the three notifier registrations returning 0, all after the application-started notification. No production code needs to change for this test. It only states the startup behaviour the other new tests already assume.